The test helpers for building DT1 patch messages are too indirect. A caller first flattens every record into a memory image and then cuts pieces out by raw offsets. The fuzz seed for two patches is hard to read that way. I want it expressed as "these patches, cut into these sizes", without the intermediate image.

Right now the seeds build a full memory image with test::MemoryImage from test::DistinctRecords(). They then hand test::Dt1Pieces a list of raw offset/size pairs, for example {384 * 63, 384}, {0, 256}, {256, 128}, to get patch 63 whole and then patch 0 split in two. The offsets duplicate arithmetic that the patch number already carries, and the Piece struct and PatchPieces exist only to translate between the two forms. I'm folding that into one helper that takes the records, a list of patch numbers and a list of message sizes. It builds each DT1 straight from records[patch] at address kPatchMemoryAddress plus patch * kPatchRecordSize plus the running offset.

Here the seed becomes the concatenation of two calls: patch 63 with {384}, then patch 0 with {256, 128}. This keeps the original order, patch 63 first. The sizes must add up to 384 per patch, as the helper's comment says. Every other user of MemoryImage, Dt1Pieces and PatchPieces still needs a look and has to move to the new helper as well. The seed's bytes should stay identical to before, so a test or a comparison should confirm that twoPatches encodes the same messages.